The charts on the station pages are hard to read. Under the axis they show only the first and last time, and the value axis shows only its lowest and highest numbers. Nothing on the battery or memory chart shows where an alert would trip. When a channel never changes, its axis is a made-up span running upward from the value.

Wanted: a few times named between the two ends, light gridlines, and a middle value on the value axis. The configured battery and memory thresholds should be drawn as a line and said in the chart's description, so a reader sees at a glance how close a station is to an alert.

Today `chart` works out lo and hi from the finite values and returns a "no data" paragraph if there are none. For a flat series it takes the span as 1, which leaves the axis running from the value to a unit above it. It maps each point inline inside `put`. The SVG it writes has the axis path, hi and lo as labels, and the first and last times. The description reads its minimum and maximum straight from lo and hi. Nothing in the chart knows about alert rules, and `SiteOptions` carries none either. So the thresholds that the report applies never reach the site pages.

I give `chart` an optional threshold, defaulting to none, so the drift and channel charts keep their calls. The battery and memory calls in `stationPage` pass `options.rules.battery` and `options.rules.memory`. That means `SiteOptions` gains an `AlertRules rules` field, the report fills it from its alerts options, and the benchmark sets it too. If the threshold is not finite I drop it rather than let a NaN or infinity wreck the scale. A finite threshold widens lo and hi, so the dashed line always falls inside the plot area. I considered clipping the line at the edge, or leaving it out when it lies outside the data. But a battery rule above every reading is exactly the case worth seeing, and the test pins that it becomes the chart's top at y 8.

Widening the axis must not change what the description reports. I keep the values' own range in separate `lowest` and `highest` variables for the caption text, and append "; threshold X unit" when there is a threshold. For a flat series I replace the old span of 1 with one unit each way. The value then sits in the middle of an axis a unit wider on both sides, which reads better than sitting at the bottom. The test for the flat CH 1 checks 1002.00 at the top and 1000.00 at the bottom, while the caption still says 1001.00 for both.

To avoid writing the same arithmetic three times, I pull the mapping into `xOf` and `yOf` lambdas, with kRight as kW minus 4, and have `put`, the gridlines and the threshold use them. The gridlines are horizontal at lo, the middle and hi, plus vertical at the quarter times. They go into a single path drawn before the axis so the data sits on top. The three quarter times get middle-anchored labels under the axis, beside the first and last times, and the middle value gets a label on the left.

A helper, `tickText`, formats a tick as month-day when the span reaches two days and as hours and minutes below that. It uses snprintf on UTC fields instead of QDateTime formatting, because the comment on `chart` already worries about the cost of time-zone work across many points. The threshold's text is clamped to y at least 12 so a top-line label does not fall off the figure. It needs the Italian "soglia" and the English "threshold" in `Texts`, and CSS for the grid and limit classes.

Tests should pin down three things. First, the three middle time labels and the exact grid path for a known series, plus its middle value. Second, the flat axis with the caption unchanged. Third, the threshold's path, its label and the caption suffix with rules set, and no "limit" at all without rules or on channel charts. A browser test should find "soglia 11.50 V" and "soglia 90.00 %" on a station page.